The spreadsheet export test reads the workbook's XML back by running an external `unzip` program. Any machine or CI image without that tool gets empty output, and the export checks fail or mislead. The test should read the archive itself, without relying on outside tools.

Right now `unzipPart` starts `unzip -p` through QProcess and waits up to 10000 ms. It then returns whatever landed on standard output. If the binary is missing, fails, or times out, it silently returns an empty string. The failures surface later as confusing assertion mismatches, not as a missing-tool error. I want to read the part in-process instead. libzip covers this directly: `zip_open` read-only, `zip_fopen` on the part name, and `zip_fread` in chunks into a QByteArray. The result decodes as UTF-8 exactly as before, so callers keep the same contract.

For edge cases, a bad archive or a missing part still yields an empty string. The archive handle must be closed on both paths. The test build now has to find and link libzip, and that build setup still needs a look. The existing assertions should still pin down the sheet XML contents unchanged.